The analysis-view table (the list of views with their buttons, menu entries, placement and ranks) and the data-folder description both sit inside the shell layer. Code outside the main window cannot use them without depending on the whole shell. The data folder also keeps its location as a Qt string, so every place that needs a filesystem path has to convert it first. These two pieces should stand on their own, outside the shell, and the data folder should carry a real filesystem path. The main window, the print host and the tests should keep behaving exactly as they do now.

Right now the main window includes shell/view_table.h and uses Vue, ViewRow, kViews, by_rank and person_view unqualified, because they share the shell namespace. The same goes for DataFolder, which comes from shell/data_folder.h. chemin_donnees builds its std::filesystem::path by running dossier_.path through QFile::encodeName and toStdString. That tells me the folder's path is a QString today, and every caller that wants a filesystem path pays for that conversion.

The problem is placement, not behaviour. The view table is plain data about the views, and the data folder is about where people are stored. Neither needs the MDI window. Keeping them under shell ties any other user to the shell layer. I am moving the view table into its own views module and namespace, and the data folder into people. At the same time the folder's path becomes a std::filesystem::path, so chemin_donnees can just return dossier_.path.

Inside shell I could add using-declarations and leave every call site alone. I prefer to write views::Vue, views::kViews, views::ViewRow::close_rank, views::person_view and people::DataFolder out in full. That makes the new dependency visible wherever it is used, and it keeps shell from quietly re-exporting names it no longer owns. It is noisy but mechanical. It touches the main window's member functions (is_open, set_open, coche, cocher, fenetre, loaded_window, montrer, hide_view, unload, dechargement, recalculer, montrer_calculee, basculer, calculer, fermer, creer_bandeau, creer_menus, definitions, montrer_definitions), the HoteMdi adapter, and main_window_size. The one-line calculer_personne gets too long once qualified, so I'll wrap it. Indexing fabrique_ and aides_ through static_cast<std::size_t>(vue) does not change.

There is one edge case with the path type. The old code applied QFile::encodeName at the point where the path was read. Now the conversion happens wherever a DataFolder is built. The test will build it from donnees.path().toStdString() plus "/", which gives UTF-8. That is probably what encodeName gives on Linux, but I need to check every other place that creates a DataFolder, and how that holds up for non-ASCII folder names on other platforms. The trailing "/" the test appends is kept as written, so whatever relies on it should see the same path.

Other code has to move along with this. In the main window's header, the include becomes people/data_folder.h, and the constructor, the member declarations and dossier_donnees take the qualified types. In print_host.h, the include becomes views/view_table.h. The PrintHost virtuals switch to views::Vue, and PagesToPrint sizes its array with views::kViewCount. The integration test needs the qualified names and the new DataFolder construction. Ouvrir, FImprimer, FAide (whose constructor takes a Vue), view_windows and the build files that list sources probably need the same treatment, so I'll go through them.

For tests, the existing integration suite is the main guard. It should pass unchanged apart from the names: with the real windows, results and ticks for Caractere, Trace, Plan and Annee should come out as before. I also want a check that chemin_donnees returns exactly the folder path it was given, trailing separator included. If the data-folder module gets tests of its own, one should use a path with non-ASCII characters, to pin down the encoding now that the conversion is done by the caller.